Tests that need a link on the clipboard, for example to check what happens when a user copies a magnet link from another program, have no way to get one. The test drag source can offer URLs and text for a drag, but nothing holds clipboard content the way a real program the user copied from does. The wish is for the drag source to optionally hold given text on the clipboard while it runs, and to signal when that is done, so tests can wait for it.

The test drag source takes repeated --url options and a --text option. It shows a small window at the top left and starts a drag carrying those when the mouse is pressed. It prints "drag ended ACTION" after each drag, and the test harness reads that output. It never touches the clipboard. A real copy from another program leaves an X clipboard owner that lives outside the process under test. Setting the clipboard from inside the test process would not model that, because the owner would be the tested app itself. So the helper process should own the selection.

I'll add a --clipboard TEXT option. When it is set, after the window is shown, the helper calls QGuiApplication::clipboard()->setText and prints "clipboard set" with an fflush, because the harness reads stdout through a pipe and buffering would otherwise delay the line. The helper keeps ownership while app.exec() runs, which fits "until it stops". I test isSet rather than emptiness here. The harness only passes the option when its string is non-empty, though, so an empty clipboard isn't reachable through start() anyway.

On the harness side, start() gains an optional clipboard argument that forwards --clipboard. The header comment should say the text is held until stop(). The header at the top of the tool also needs the new usage and behaviour. A test should start the source with clipboard text, wait for "clipboard set", and then check that the app reads exactly that text from the clipboard. After stop(), the text should no longer be held.